Encrypted archives cannot yet take an entry whose data arrives in pieces while its source file is still growing, such as a backup that the server is still writing. Today the encrypting handler assumes the whole plain data is readable up front. It reads it once to get the CRC, which only gives the password check byte, and afterwards rejects any entry whose size or CRC differs from that pass. For such an entry there is nothing to read yet, and the final size is unknown. Such entries should encrypt and open with the password like any other, without the first pass. Ordinary entries must keep today's behaviour.

Today the TEncryptedStream constructor always makes a first pass over the source. It reads UncompressedSize bytes, in parallel through rtl::ParallelCrc32 when the entry is large and there is more than one core, otherwise through a buffer of at most CrcPassBufferSize. It then seeks back and stores the CRC in the header. TEncryptStream::ProcessHeader then fills the last byte of the encryption header with CRC32 >> 24. Finish compares FWritten and FCrc against what the first pass recorded and throws "changed while it was being zipped" if they differ.

None of that works for an entry flagged with the data descriptor bit. The container hands such an entry an empty source, and UncompressedSize is only the size expected. The first pass would try to read bytes that are not there. The CRC in the header would be meaningless. Finish would report a change for every entry whose real size or content differs from that guess, which is almost certainly all of them. APPNOTE already covers this case: when bit 3 is set, the check byte is the high byte of the DOS time instead of the CRC. The file already has checkByte, which picks that byte when the flag is set, but ProcessHeader does not use it. So the writer and whatever verifies the byte can disagree for these entries.

So I make ProcessHeader take its last byte from checkByte(FZipHeader). In checkByte I replace the bare 0x0008 with rtl::ZipFlagDataDescriptor so both sides name the same bit. In the constructor I skip the first pass when FollowsData() says the CRC comes after the data, and I guard the consistency check in Finish the same way. For those entries the running CRC and the byte count are the real values, and the container writes them into the descriptor. Only the "changed between passes" check loses its meaning there.

I could leave the CRC loop inline and wrap it in a condition. Instead I move it into a small crcPass(source, size, parallel) helper that reads, sums and returns to the start position. That keeps the constructor readable now that the pass is optional, and it leaves the parallel-versus-buffered choice exactly as it is. The choice is still based on the declared UncompressedSize and the core count. For a streamed entry that size is only an estimate, but it matters only for whether the deflate side goes parallel, not for the CRC.

Some edge cases need care. The check byte now depends on ModifiedDateTime, so the header's time must be final before TEncryptStream is built. The container probably sets it when the entry begins, but that needs a look, along with whether anything later rewrites the time in the local header. A mismatch there would leave an entry that no password opens. I also need to confirm that the reading side checks against checkByte rather than CRC32 >> 24 directly. Otherwise entries flagged this way fail on decryption. Entries without the flag are unchanged: first pass, CRC-based byte, and the size and CRC check in Finish.

Tests should cover three things. First, an encrypted entry begun as a streamed entry, fed in several pieces with a final size different from the expected one, must finish without throwing and open with the password. Its check byte must equal the high byte of its DOS time, and its content must match. Second, an ordinary encrypted entry must still carry the CRC-based check byte. Third, an ordinary source that changes between the two passes must still raise the "changed while it was being zipped" error. Both the small and the large (parallel) sizes are worth covering.